After a batch or report import leaves "Kod Kontrol" enabled, and code control may also have enabled "Shop Kaydet", a later import run that brings no rows of its own leaves them enabled. Such a run has every header skipped, or only headers without a store, or stops with an error. Both buttons then act on the new, empty part, while the grid may still show the earlier part's rows. Saving that part reports a completed batch with nothing saved and deletes the batch in the back office. Each new run should disable both buttons until it shows rows of its own.

Today each import draws a fresh CurrentPartNumber, and code control and the save both read it. The batch import disables the save at the end. It enables "Kod Kontrol" whenever qryImport is active and not empty, and it never disables it. The report import does not touch either button when it draws the part. So a run that skips every header keeps the earlier part's rows in qryImport, finds the grid non-empty, and enables code control for a part with no rows. A run that shows an empty part leaves code control as the previous run left it, and one that stops early with an error leaves both buttons as the previous run left them.

I want one place that starts a new part: it draws the number and disables both buttons, and both import paths call it first. That also covers the error paths, which throw before reaching the end of the function. Adding a disable call only at the end of the batch path would miss those paths and the report path. In the batch import I also make the final enable depend on gridOnPart, so rows left from another part no longer count. The existing test that expects code control to stay enabled is now wrong and needs rewriting.

The tests should pin down two batch runs. In the first, the only header is skipped: the part number is 2, the grid still holds one row, and both buttons are disabled. In the second, the header has no store: the part number is 3, the grid is empty, and both buttons are disabled. For reports, after a good import with the save enabled, a second run with no shops, or one missing its observations line, should end with part 2 and both buttons off.